Two contracts in one module can declare the same XML type, and each registers it. When the first of them unloads and withdraws its registration, the type disappears for the contract that is still loaded, and so do its list-item names and the interface entries. A shared table should stay registered until every registration of it has been withdrawn.

Today the type `Table::add` returns early when the very same table pointer is already among the copies for its key. `remove` then erases every occurrence of that pointer with `std::erase`. `RegisterExternalPropName` and `RegisterInterface` likewise skip a pointer they already hold. Registration is therefore idempotent by identity, and a single unregister wipes out what two contracts each asked for. The fix is to keep one entry per registration: `add` pushes the pointer again, checking `same` only when the front is a different table, and `remove` takes out only the last occurrence. Taking the last one keeps the first entry, which is the one that answers lookups, in place for as long as possible. The key and its `order` slot go only when the vector is empty. `UnregisterInterface` needs the same reverse search, and "gave types" has to mean the erased entry was at the front. The header comments must change from "exactly the registration" to "one registration".

The test pins this down for each kind of type. It registers the same table twice, removes it once, and checks that `find` and the listing still return it. It then removes it again and checks that the type is gone. The same two-step check applies to an external prop name on `kRecordA`.